When a game starts, new or loaded, the computer opponent is not set up first, so its state may be missing or left over from an earlier game in the same run. Each game should start with the computer side freshly prepared, so that its first turn plays correctly.

StartGame already resets game.hour to 0 so that the game starts before its day's movement and a notice made now is stamped as the command line would stamp it. Then it branches on gs.Header().TwoPlayer into the password flow. Nothing here prepares the computer opponent. Whatever the AI keeps between turns therefore either is never built or still holds values from the last game. I'll add a call, PrepareComputerOpponent(game), declared in engine/ai/computer_turn.h, right after the hour reset and before the two-player branch. Putting it there means it runs for both origins, and it runs before any notice or password prompt.

I'm calling it unconditionally. Preparing an opponent that a two-player game won't use is probably harmless, but I still need to check that the function does no real work when no side is computer-controlled. I also need to check that it only reads state that exists before StartGame's later setup steps. A test should start one game, then load a second in the same run, and confirm that the AI's state reflects only the second game.